Choosing an analyser size larger than the plain one has no effect on the spectrum plot. Every spectrum still comes from the plain block, so a tone that falls between bins keeps a wide skirt. At a larger size the plot should be drawn from that many of the newest captured frames, giving finer frequency resolution. Until enough frames have arrived, the plain spectrum should stand in for it, and the title should say so.

Today TakePanelSnapshot copies the plain block, the spectrum rows and the tone marks for the panel, all under the engine lock. After releasing the lock, MainPlots::RefreshPanel re-runs WindowedMagnitudes on WaveL and WaveR into SpecL and SpecR when a window is chosen. display.AnalyserSize is never read here. I want the snapshot to record Size and, when Size exceeds PlainAnalyserSize, copy the newest Size frames from state.History[p] into HistoryL and HistoryR while the lock is held. If Newest reports there are not enough frames yet, the histories are cleared, so the snapshot reads as filling. FineL and FineR are cleared on every take, because the snapshot is reused from one refresh to the next.

The expensive transform must not run under the lock. So I will move it into AnalyseSnapshot, which the window thread calls afterwards. It takes the fine spectrum from the history when there is one, and otherwise falls back to the windowed plain path. RefreshPanel then just calls it. A test should feed a tone between bins and check that the larger size's skirt covers fewer columns than the plain one under the same window. It should also check that the title says "filling" before the history is full.